The web host still speaks the old host interface. It takes a whole screen surface to present, and it replays games as recorded "actions". It should follow the reworked interface: present frames, and treat page events and replays as the user's input, as the desktop host now does.

Today WebHost overrides Present with a Surface of the whole screen. It keeps its replay in a RecordedActions. TakeEvents turns the page's numbered event kinds into timeline entries. The shared Host interface is moving to Present(const Frame &). The replay type is now RecordedInput, and the SdlHost header already uses both. So this header has to match, or it will no longer override or compile. I list Present first, beside WaitForEvents, in the same order as the desktop host. I rename the replay member's type, and I say in TakeEvents' comment that page events become user input.

The source file has to follow. TakeEvents probably now reads named page events and maps them to InputEvent with InputKind. That mapping drops pens that land off the screen and names it does not know. "pencancel" becomes a pen lift just left of the screen, so whatever the pen pressed lets go without acting. Present needs rewriting against Frame. A test should check that mapping, including the clamped y of a cancel.